Writing a large PDF, such as a merge with millions of bookmarks, spends too long on small string work. Every indirect reference and every literal string is built from several appends or a temporary copy. The serialized output must stay byte-for-byte the same, but producing reference and literal-string text should be cheaper. Big documents currently pay far more for building that text than its size would suggest.

In the main file, AppendReferenceText calls AppendInteger and then appends " 0 R" separately. That makes two calls into the library for every reference. AppendStringText calls EscapeLiteral(Str.Content()), so each literal string allocates a copy of its content without the delimiters and then a second string for the escaped text. Only then does it append to Out. With millions of objects these per-item costs dominate. I'll write the number with std::to_chars into a stack buffer of 16 plus the tail length and copy " 0 R" after it. That needs <charconv> and <algorithm>, and Out gets a single append. For literals I'll use a ContentView that returns a view over Value and an AppendEscapedLiteral that writes straight into Out. EscapeLiteral stays as a wrapper so its other callers keep working. I considered giving AppendInteger a fused variant, but an inline buffer is simpler here.

Edge cases: Value shorter than 2 must still give empty content. The 16-byte space must hold the widest NewObjectNumber, which it probably does. A test should check that references ("12 0 R", and "null" when there is no target or its number is 0) and literals with escapes, empty strings and strings with no escapes serialize exactly as they do today.